The planet-longitude worked-values test has two weaknesses. It picks each case's day number by looking at the first letter of the case name: "Delhi example" is sent through PlanetDayNumber with its date, while "epoch" simply gets 0.0. As a result, the epoch's date never goes through the day-number conversion. The test also carries a separate epoch-longitude test that repeats the tropical values already in the worked-values table. The goal is a table where every case states its civil date and time and is checked through the same path, with the duplicate removed.

Today the loop in PlanetLongitudes.WorkedValues decides the day number with `c.name[0] == 'D'`. The Delhi case calls PlanetDayNumber(1985, 8, 15, 5, 0), and every other case uses 0.0. That is fragile, because renaming a case or adding a third one silently changes what is tested. It also means the epoch case only checks 0.0 against 0.0 and never confirms that noon on 1 January 2000 maps to day zero. Separately, GeocentricLongitude.AtTheEpoch checks the same six tropical longitudes (280.3796, 271.9060, and so on) at day 0.0 that the epoch row of the table already checks against GeocentricLongitude.

I'll add a CivilMoment field to each case holding year, month, day, hour and minute, and call PlanetDayNumber from that field for every row. Delhi becomes {1985, 8, 15, 5, 0}, the epoch becomes {2000, 1, 1, 12, 0}, and the names spell out the date and UT so the trace is self-explanatory. I'm assuming CivilMoment exists with those fields; that needs checking, and if it doesn't exist it has to be added where the test can reach it. I prefer this to keeping a special case for the epoch, since the whole point is one uniform path. The existing 0.5e-7 tolerance on the day number then genuinely tests the epoch conversion, because PlanetDayNumber must return essentially 0.0 for that moment.

Once the table covers the epoch through real dates, AtTheEpoch is redundant, so I'll delete it rather than keep two copies of the numbers in sync. The related change that hoists the sines and cosines in HeliocentricPosition shouldn't move any value outside 0.5e-4, and the remaining table should confirm that.